Pressing Export today puts the listing code on the clipboard, but publishing stops there. The user still has to open the marketplace site by hand, and the window does not move to the Publish page. What I want instead: the clipboard holds the listing code while the publish dialog is still open, so it can be pasted right away. Choosing to publish now should switch to the Publish page and load the bazaar's sell address, as configured in the shared settings file, in that page's built-in browser.

Right now the export flow builds the listing, joining the lines of state.publishing.ListingCode with CRLF, and copies the result to the clipboard. The existing test only checks the clipboard's contents after the flow finishes. Nothing in it shows a publish dialog being answered, the Publish page being shown, or a site being loaded. So the step that actually takes the user to the marketplace is missing. The bazaar address probably lives in the [ASIA] section of shared/sys.dft under the Bazaar key, which is where the test writes it.

I want the clipboard set before the publish dialog goes modal, not after it closes. The test records the clipboard from inside the dialog action and compares it with the same code, which pins that ordering. When the user clicks btnPublishNow, the main window should switch its page stack to the Publish page and have broXport navigate to the configured URL. I prefer the page's own QWebEngineView over handing the URL to the system browser, because the app already has that view. Loading it there keeps the user inside the tool and lets tests observe the navigation.

The test points the address at an unreachable local port, so it checks the page's requestedUrl rather than the loaded url. Even a failed load keeps the requested URL, and QTRY_COMPARE absorbs the asynchronous navigation. It also checks that pages() has index 2 current. To support this, the main window needs to expose publishPage(), and the Publish page needs to expose broXport(). Other cases still need a look: a missing Bazaar entry, and the dialog being dismissed without publishing. In those cases it probably should not navigate.